When a finished game is saved as a replay, the file is written even if it cannot be read back. A stage whose name contains control characters, for example, produces an unreadable replay. Only replays that load correctly should be kept, and the player should learn why a game was not saved.

SaveRecording fills the recorder header with the result, score and defeats, then passes ReplayText(recorder) straight to SaveReplayFile. Nothing checks that the text parses. When the stage name holds control characters, the serialized replay probably cannot be parsed, and the replay folder ends up with a broken file that fails later when the user tries to open it. I could try to sanitize or escape stage names in the writer, but that only guards against the one cause I know of. Parsing the text with ReadReplay before saving catches any mismatch between writer and reader, whatever its cause.

So I serialize once and parse the same text into a throwaway Replay. If that succeeds, I save that text. If it fails, I print the reader's error to stderr and skip the file. The recorder is reset in both cases. A test should cover two things: a stage name with a control character leaves no file behind, and an ordinary name still round-trips and saves.